When a user has no discount limit, closing a basket line accepts a pocket discount above 100, which gives the line a negative price. The line should be refused with a warning that the discounted price cannot go below zero and the discount can be at most 100.

Right now `SiparisKurallari::kapat` runs its rules in order: quantity, minimum multiple, the discount limit, then the package question. The discount limit only applies when the user has one. A user with no limit can close a line at any `cepIsk`. The tests show this: 7.01 passes for such a user, and so would 250. A discount above 100 makes the price negative, and nothing stops it. I'll add one more rule after the limit check and before the package question. If `cepIsk > 100`, the line warns through `MesajGoster` and returns `Ret::Iskonto`, the same result the limit rule gives. I'm keeping the bound strict, because exactly 100 (a zero price) is allowed.

The message text goes in the header as `kNegatifFiyatMesaji`, next to `kMinimumKatiMesaji`, so every basket writer shows the same wording. I'll also update the doc comment on `kapat` so it lists the new rule in its place.

Tests should cover 100.0 passing with no warning, 100.01 being refused with the warning, and a large value like 250 with a package size set. That last case returns before the package question is asked.